Deleting a category currently removes its rows and relinks its sibling even while a task still belongs to it, leaving tasks pointing at a category that no longer exists. A category delete should change nothing while any live task names it (tasks already being destroyed should not block it), and the caller should be able to tell that the delete was held back.

Today the category delete runs three unconditional statements: 49 repoints the previous sibling's NextId, 45 drops the category's views, and 44 drops the Category row. Nothing checks TaskBase, so a task whose CategoryId names the category is left dangling. I want the whole delete to happen or none of it, decided by the database as it runs. So I give each statement of the delete, 63, 64 and 65, the same NOT EXISTS guard over TaskBase, matching on CategoryId with IFNULL(Status,0) below a bound. Tasks at or above that bound, the ones being destroyed, do not count. Checking in a separate read first and then issuing the plain deletes could let the two steps disagree. With the guard on every statement they all see the same condition. When the first child is deleted there is no sibling to repoint, so only the view and category deletes plus the probe run.

To report the outcome, I add 66, a SELECT returning one TaskId of a blocking task, so FoundRows on the batch says whether the delete was held back. The delete builder has to bind the category id, the NextId values and the status bound for these statements. Callers probably need a look to handle the held-back case. Tests should pin the statement ids and arguments, and check that with a live task in the category the linkage and both views stay put and FoundRows is true. A task being destroyed alone must not block, so once the live task is removed the delete goes through and FoundRows is false.